The VKC1 catalog file exercise has a flaw shared with the libFuzzer target and the corpus replay test. It writes its own temporary file and reads it straight away. The process only remembers a validated catalog version when the file had settled before it was read, so the replay test never reaches that "remembered" path. The replay should get to write every input's file first, let all the files settle, and then run each exercise, so that path gets covered. The fuzzer should keep its run-at-once behaviour on a just-written file.

Right now exercise_vkc1_file takes the raw input, returns early if it is shorter than 4 bytes, and reads the length n from the first four bytes, clamped to size - 4. It then builds a TempDataFile holding the first n catalog bytes and validates from it at once. The file is always brand new when it is read, so the "process remembers that version" branch, which probably requires the file to be older than some settle margin, is never taken. Sleeping inside each exercise would make the corpus replay slow, and it would also slow every fuzzer iteration.

I'll split the file out of the exercise. A separate vkc1_exercise_file makes the TempDataFile from the input. exercise_vkc1_file then takes that file by reference along with the data, and still recomputes n and first for the rewrite. The replay test can create every file, wait on each with wait_until_settled, and then exercise them. Settling all the files together costs one wait, not one per input. The SPK and OPM2 exercises are moving to the same file-first shape.

For an input under 4 bytes, the maker still has to return a file, so it makes an empty one from data. The exercise keeps its size < 4 early return and also returns early when !file.ok(). The file is released by unique_ptr. I need <memory>, and I should update the header comment so it says when the version is remembered and how the two callers differ. The fuzz target also needs updating to create the file and pass it in. The replay test should check that results stay consistent and sound with no refused allocations, now along the settled path.